Converting today always opens the bank by its path and always writes a document, either beside the input or to standard output. Users also want three more things. They want to pipe a bank in through standard input. They want to list what a conversion would produce without writing any file. They want a warning when the input is not really a DLS bank. The progress line also misleads: it counts bytes read, and the reader runs ahead of compression, so the bar reaches the end before the work does. Progress should follow finished work.

Right now `RunConversionJob` calls `openInputFile(request.path, ...)` and keeps the only handle. It picks either `standardOutput()` or a file from `createOutputFile`, then runs `convert`. Inside `convert`, the reader lambda calls `request.progress({done, total})` after every read that returns bytes. The sink only hands each frame to `DocumentStream::addFrame`. So progress measures how much has been read, not how much has been compressed and written. Since the reader can be many slices ahead of the sink, the numbers run early.

I want progress to be driven by frames. Each frame comes from one slice, in order. When a slice is read, I record its length. When a frame reaches the sink, I take the oldest recorded length off and add it to a finished count. The reader and sink may run on different threads, so this needs a small class guarded by a mutex: a deque of pending lengths plus a 64-bit running total. I could report the frame's compressed size instead, but compressed bytes can't be compared with the input's length, and `total` is the input length. Another option is to keep reporting from the reader and subtract some guess of what is in flight, but that would just be a guess. Zero-length reads record nothing. If `frameDone` finds the queue empty, it leaves the total unchanged rather than failing. Unknown sizes still pass `total` through as is, which is UINT64_MAX.

The same reader hook is where a caller can see the raw bytes. I'll add an optional `inspect` callback on the request and call it with the exact span read, once per read, in order. The command line can then feed a DLS reader and warn afterwards if the bytes weren't a bank. The conversion itself doesn't care what the bytes are.

For standard input, the request gets an `InputFile*`. When it is set, nothing is opened. The path then only names the input for messages and the name rule. I keep the opened file in its own `unique_ptr` and work through a raw pointer. That way the job closes only what it opened, and a caller-owned stream is never freed here. The size check against `maxLength32` works the same through the pointer.

For listing, a `discardOutput` request needs an output that accepts everything and keeps nothing. I'll make it claim to be seekable. The document writer then presumably writes in place rather than holding the whole stream in memory, which would defeat the point of an in-memory sizing run. Its `readAt` returns success without filling anything. That only works if verify never runs against it, so the verify condition must also exclude `discardOutput`. In discard mode the report's output path is cleared, and the name rule is skipped, so a name without ".dls" can still be sized. `JobRequest` needs the new fields and a forward declaration of `InputFile`. The command-line side has to pass standard input and the inspector, and wire up list mode.

Tests should check these things. Progress calls are non-decreasing, and each call's value equals the sum of slice lengths up to that frame; the last call equals the input length. `inspect` sees exactly the input bytes, once, in order. A caller-supplied input is used and left open. A discard run creates no file, and its report has sizes and an empty output path. Verify is skipped when discarding. Inputs of 4 GiB or more still fail as too large when read through a supplied stream.